The naming in the code is inconsistent. The view-filter values for the "Visa" > "MP3-filer" menu mix Swedish and English in their identifiers (FilterAlla, FilterMedId3v1, FilterUtanId3v1, FilterFelNamn, FilterMedId3v2). Some members start with a lowercase letter, such as clearFilterLists and Drives::isReady, while most of the project uses PascalCase. The goal is one naming convention, with English identifiers for these concepts and capitalized function names, so the code reads uniformly. User-visible behaviour and the Swedish texts shown in the interface must not change.

In this form file, DirectoryListBox1Change reloads Lists.AllFiles and clears the filter lists through clearFilterLists. It then checks whether ViewFilter differs from FilterAlla to decide whether to classify files with the progress bar. SelectFilter returns early for FilterAlla. The five menu handlers each pass their action and one of the Swedish-named enum values. DriveComboBox1Change calls Drives::isReady before throwing IoError(kIoNoDisk). None of this is a bug. The problem is that the names mix languages and casing conventions, which makes them harder to read and to grep.

This is a pure rename. The enum values stay 0 to 4 in the same order, so any stored or compared integers keep their meaning. For the same reason, FilterInfoText still returns the same Swedish strings, like "med ID3v1 (endast)" and "utan ID3Tagv1". I also keep the UI-facing identifiers such as Id3allaClick, id3felnamn and UppdateraListan. Those are tied to the form's actions and widgets, and renaming them belongs to a broader pass rather than this one. I rename FilterFelNamn to FilterBadName, which matches the existing BadNames list, rename FilterAlla to FilterAll, and I map Med/Utan to With/Without. Keeping both old and new names as aliases would defeat the purpose, so every use site changes together.

The change reaches beyond this file. It touches the enum and FileLists declaration, the ClearFilterLists definition and the switch cases in FilterEntries and FilterInfoText. It also covers the Drives API (IsReady, List, FromMountTable), FolderTree's Changed signal, Dialogs::Instance().Message, SettingsStore::Open and Close, and the other form that also handles a drive without a medium. The existing tests for filters_data and the Drives tests only need their references renamed. Their expectations stay the same: the same file names per filter, the same info texts, and the same readiness results. Those tests passing unchanged is what confirms that behaviour is preserved.